When an entity has its own declarative part (constants, types and the like) that the architecture uses, the generated copies drop those declarations and do not compile. Copies should carry them. A package declared inside the architecture before its BEGIN should also be accepted, not rejected as a unit after the architecture.

Today `typeText` returns the raw text of a declaration after its colon or mode word, starting with a blank and keeping the source's case. The reader has no way to take a whole declaration out of the entity, so the entity's own declarations are lost and the body's references to them break. I want `declarationText` to return one declaration up to and including its ";" outside parentheses and literals, with comments dropped. The caller can collect these into a new `entityDeclarations` on Design, which the copy writer emits before the port signals. Both readers need a shared `skipBlanksAndComments` helper. Making `typeText` stop at the ")" that closes the port or generic list, and report it through an optional `closedList`, seems better than having callers look ahead. It also fixes port types that run over several lines or carry comments. `clauseToken` must also return "," as a token so that use clauses naming several items split cleanly.

The edge cases are ";" or ")" inside string or character literals or comments, ";" inside parentheses, and a line end after which the declaration goes on, which should become one blank. Separately, the unit-head scan needs a flag for whether BEGIN has been seen, so that PACKAGE ... IS only counts as a later unit after BEGIN. Tests should pin down that an entity constant used in the body reaches the copy, that a multi-line commented last port sets `closedList`, that a "use" clause with commas is split, and that a package before BEGIN passes while one after BEGIN is still reported.